The installer log now chooses its own location when it opens. It uses the inventory location only when that location is absolute, and otherwise uses the fallback directory. The child-process test that checks `-debug` output still pins the log by setting its path directly, so it no longer tests the real behaviour. It should set up the launch's log the way a launch does, in TEMP, without depending on any inventory in the registry. It should still check that the element list is appended to the existing log. Teardown should also leave no log state behind for later tests.

The debug-echo test today builds a file name in TEMP and assigns it to `g_installer_log.path`. It writes "before" there and then expects the element list to follow. The fixture's teardown only clears `path`. The installer log now works out its file itself: an absolute inventory location if there is one, else the fallback directory with the prefix and timestamp. So a path assigned by hand probably no longer decides where lines go, or gets overwritten when the log opens. It also leaves the other log fields stale between tests.

I'll describe the log through its parts instead. `fallback_directory` is TEMP without its trailing backslash. `prefix` is "\vel_child_log_", and `timestamp` is the process id, so the composed name matches the file I pre-seed. I set `inventory_read` to true so the log presumably skips the registry lookup and lands in the fallback directory. Otherwise an inventory on the test machine could send it elsewhere. This is probably less fragile than registering a fake inventory or adding a path override.

The test keeps its own `log_path`, built the same way, for seeding, reading back and deleting. It no longer reads `g_installer_log.path`, which may be empty until the log opens. I still need to confirm that the prefix really joins onto the fallback directory directly, which is why the prefix carries the leading backslash. Teardown becomes `g_installer_log = InstallerLog()`, so the fallback directory, timestamp and read flag don't leak into other tests. The expectation stays the same: "before", a blank line, "Total 4", "Elements:", then each element on its own line. The file is read in text mode, so CR LF on disk compares as "\n". The long 1107-character argument must still appear unbroken in both the console output and the log.